When a file from another account (for example root's leftover filler, met while an ordinary user runs the wipe) sits at a filler's name and cannot be opened, the free-space wipe should not fail or touch it. It should write its filler beside that file and leave it in place.

The free-space wipe picks filler names in sequence and either reuses a file already at a name or creates one. A create that fails with EACCES is probably treated today as an error for the whole wipe, even when the cause is only that someone else's file occupies the name. Deleting that file is not an option, since it is not ours. Skipping every EACCES is not right either: if the directory itself refuses writes, every name would be refused, and the wipe should still report that. So on a refused create I want to ask whether a file already stands at the name. Only then do I move on to the next name.

That check means the wipe calls FileExists during a free-space run. The scripted file system rejects FileExists as unexpected when onlyFreeSpaceCalls is set, so that guard has to go. The test puts a file at Filler(1) and faults the first create with EACCES. It pins down three things: WipeFreeSpace does not throw, Filler(1) is still the only path left, and exactly Filler(2) was written and then deleted.